The Logger implementation doesn't follow the project's newer formatting style. Pointers and references put the `*` or `&` next to the name instead of the type, and the empty constructor spreads over several lines. Bring it in line with the rest of the codebase so formatting stays uniform and diffs stay quiet. Behaviour must not change.

Logger's constructor is written over four lines with an empty brace pair. The private `append` takes `const QDateTime &when`, with the ampersand next to the name. The rest of the communication and drying code is being moved to a style where `*` and `&` bind to the type and trivial bodies collapse onto one line. Examples are `QObject* parent` and `: QObject(parent) { }`. Logger is one of the files still in the old form. This is a formatting rule applied across the tree, so it is probably clearer to run the project's formatter than to hand-edit one file and drift again.

Nothing semantic moves. The member initialiser, the `LogEntry` construction with `std::move`, the `std::lock_guard` on `m_lock`, and `takeFirst` returning a default `LogEntry` when empty all stay as they are. The header must match. Its `append` declaration and `explicit Logger(QObject* parent = nullptr)` need the same spacing, and its includes get reordered alphabetically. Existing tests should simply still pass, since there is no new behaviour to pin down.